When a large picture is let go of, its pixels are freed later on a background queue, even if they belong to the app's own pixel pool. By the time they return, the next decode has already taken new memory and the pooled pixels sit unused. Pooled pixels should return to the pool at once.

Today KTImageRelease::release clears an image in place only when it is null or smaller than kBackgroundBytes. Every other image goes to the serial releaseQueue so that the unmap, which costs 15-20 ms for a full-size photo, happens off the main thread. For pixels that live in the pool (KTPixelMemory), that deferral gains nothing, because giving them back makes no system call. It also hurts: a decode that starts in the meantime cannot reuse those pixels, so it takes new memory.

I'll add KTPixelMemory::isPooled(image) to the in-place branch, so a pooled image is set to QImage() right away, whatever its size. Non-pooled large images still go to the queue as before. The header comment needs a line saying pooled pictures are let go of in place. A test should check that, after release, the pool can serve a pooled picture's pixels to the next allocation straight away. It should also check that a large non-pooled image is still released on the queue.